Pages in the embedded web view often render their text in a fallback font rather than the toolkit's intended one. This happens when the first family in the toolkit's CSS font stack isn't installed under that exact name. The web process should resolve that first family to an available font, so text looks as designed.

Right now the web extension's initialize entry point only reads the shell's socket name, secret and origin from the "(sss)" user data, then connects to the shell and installs the wire bridge. Nothing touches font configuration. So when the page's CSS names a family that fontconfig in this process does not know, WebKit silently picks its default. The fix belongs in the web process because that is where the fonts are resolved. Setting it up from the shell would not reach this process's font configuration.

I am putting the logic in its own unit, font_aliases, and calling alias_missing_stack_families() at the start of initialization, after the user data validates. That way the aliasing is in place before any page loads. It runs even if connect_to_shell later fails. It should be idempotent and harmless when the family already exists. A test should check that a missing first family gets aliased and an existing one is left alone.